The fuzz harnesses are moving from checking loose rules to comparing texts exactly against reference models: argument buffers, error reports, file names. When such a comparison fails, today's reporting can show only one text, and it prints all of it. A mismatch should show both what was found and what was expected, quoted and readable. Long texts, which can run to thousands of characters, should be cut short so the report stays usable.

Right now Finding(what, text) prints "FINDING:", the label, and then the whole text in quotes. Printable ASCII from 0x20 to below 0x7F goes out as is, and every other unit goes out as \uXXXX. Then it stops. That is enough for "this input broke it". The harnesses are changing, though. The harnesses now compare argbuf, the settings file names and the exact error texts against references. A mismatch there needs two texts side by side, and argbuf-sized texts of thousands of characters would bury the report. I am moving the quoting loop into a local Print helper. It shows at most the first 300 characters and adds "... (N characters)" when the text is longer. Finding then uses Print, so its output is the same for short texts.

Next I am adding ExpectText(found, expected, what). It returns at once when SameUnits says the two texts match, since these checks run on big buffers on every input and the match has to be cheap. It only formats output on a mismatch, printing the label and then "found:" and "expected:" lines, aligned, before calling Stop. The header needs a declaration for it, and finding.cpp has to include fuzz_input.h to get SameUnits. A test should check that equal texts pass silently. It should also check that a mismatch prints both texts escaped, and that texts over 300 characters are cut with their length shown.